When many concepts are added to the ontology at once, as an import does, the termbases linked to it do not receive them in one pass. The only way to push concept changes out is one concept at a time, which means one write per termbase per concept. We need a bulk path. It should add all the new concepts to every linked termbase bound to this ontology in a single write each, and skip any concept a termbase already holds, ignoring letter case. A termbase that refuses any of them should keep none, and the user should be told which termbase failed, how many concepts it was meant to get, and why.

ChangeLinkedTermbases runs over linkRows(). It skips and reports any termbase bound to another ontology, then calls applyChange for one identifier. On a db::DbError it records a Failed finding whose sentence comes from failureSentence, which is built around that single identifier, its previous name and the change. The loop, the bound-elsewhere check and the error capture are exactly what a bulk addition needs. Only the per-termbase action and the failure sentence differ. I'll pull the loop into an anonymous-namespace helper that takes two std::function arguments: one to apply to an opened termbase, one to phrase a failure from the path and the error. ChangeLinkedTermbases then becomes a thin call into it, and its behaviour should stay as it is. I prefer this to copying the loop, because copies of the link handling would drift apart.

The new AddConceptsToLinkedTermbases reads the termbase's own identifiers once with identifiersOf. It opens a db::Transaction and runs a single prepared INSERT for each identifier the termbase lacks, then commits. If an insert throws, the transaction never commits. I expect its destructor to roll back, but that needs a check, because "the failing termbase is left as it was" depends on it. The membership test through IdentifierSet should treat "Puppy" and "PUPPY" as the same, so an existing concept is not added a second time. I believe identifiersOf already compares that way, and I should confirm it. The failure sentence names the path, the count of identifiers and e.description().

The test should pin down several things. Where a termbase already holds a concept under other letter case, that concept is not added again, while the others are. A trigger that aborts on one identifier leaves that termbase with none of the additions and yields exactly one Failed finding with the exact sentence. A sound termbase gets everything. With no links at all, linked is false.